The folder picker can only count indexed files per child folder by reading rows from the database. Other code that keeps the index rows in memory cannot get the same child-folder list and counts without going back to the database. I want the picker's results to be buildable from any source of indexed (path, source root) rows, with the same counts and names as today.

Today `folder_children` takes the database and an optional parent path, with the lock held. It merges sub-folders found on disk with counts of indexed files under each child. The only row source it knows is the database. I'm adding `folder_children_from`, which takes the same database and parent plus a `for_each_row` callback. That callback feeds an `IndexRowVisitor` with each (path, source root) as string views. I'm using `std::function` rather than a template so the counting logic stays in the implementation file, and I need `<functional>` for that. The `folder_display_name` declarations leave this header. The implementation still calls it, so it probably now comes from `query/walk_rules.h`, which this header starts including.

In the counter, rows of one folder usually arrive together, so I reuse the last child rather than looking it up again. The base is rebuilt only when the source root changes. A path with no parent is ignored when a parent is given. Without a parent, it counts against its source root. The disk listing now filters on the raw name before lossy UTF-8 conversion. Tests should pin down that the database path and the row-callback path give identical children and counts. They should also cover root-level files with and without a parent, interleaved source roots, and non-UTF-8 directory names.